When a save runs out of disk space partway through, the file saved earlier under that name ends up damaged. A failed save should report the write error, leave the earlier file exactly as it was, and leave no partial or stray files in the folder.

Today writeRawImage streams the header, the pixels and the trailer straight into a std::ostream. A disk that fills halfway through therefore truncates the existing file. I am reworking the raw writer around a byte sink, built from encodeFrame and writeFrame, so that it can go through the shared whole-file write path. On a little-endian host the pixels go out as they are held. On a big-endian host they go out in 8192-byte chunks. Every sink call is checked, and the first failure aborts the write.

For the loader side, RawImageContent::pixels becomes the FillBuffer from ImageFileBytes.h instead of a std::vector. That is probably so the buffer is not zeroed before it is filled. Because of this, readPixels becomes a template over the buffer type. Callers that compare pixel data with == need std::ranges::equal instead. That comparison change probably applies to other image buffers too, and the callers still need a look. The test should save tif, img and bmp files, cap the file size at half the earlier size, and check four things: the error message appears, m_bUnsaved stays 1, the bytes on disk are unchanged, and no file in the directory has a name containing "." followed by the saved file's name.